The extractor's helper processes never go away once started. Each one kept waiting for work holds its document readers in memory, so a scan that started several leaves them sitting there long after there is nothing left to read. There is also no upper bound on how many helpers run requests at once: every caller can start its own, which costs far more than the work itself. I want waiting helpers to be releasable on demand, with the next request simply starting one again. I also want a configurable cap on concurrently busy helpers, where a request beyond the cap waits for a free one, and a cancelled request stops waiting right away.

Today `take()` hands out an idle helper or starts a new one, and `giveBack()` keeps a returned helper only while fewer than `idleHelpers` are idle. Nothing ever ends the idle ones, and nothing limits how many are busy. A helper is expensive because it loads its readers anew. For the previews extractor, where pages draw quickly but several windows may ask at once, unbounded helpers waste memory and start-up time. An idle helper that is never reclaimed wastes memory indefinitely.

For the cap I add a `mostHelpers` option, where 0 means unbounded so existing callers keep their behaviour. I also add a `busy_` counter and a `condition_variable_any`. `take()` waits until `busy_` is below the cap before it increments the counter, and `giveBack()` decrements it and notifies one waiter. I use `condition_variable_any` rather than polling because it can wait on the cancellation token's stop token. A cancelled request wakes immediately, and if the slot still is not free it throws `TaskCancelled` instead of reaching a helper. `call()` passes its token down to `take()` for this. `previews()` then gets a cap of two. That is enough that one hostile PDF or stalled share holding a helper leaves the other free.

For releasing idle helpers, `endWaitingHelpers()` swaps the idle vector out under the lock and lets the helpers be destroyed outside it. Stopping processes can take a moment, and a request arriving meanwhile should just start its own helper rather than block. It returns how many of them were still running, so a second call right after returns 0. Busy helpers are never in `idle_`, so they carry on untouched. The indexer probably wants to call this once it has rested with nothing to read. That wiring lives outside this test file, but its test needs the same process lookup.

That lookup is the local `helpers()` function in this test. It scans /proc for processes named ondrel-extract whose parent is this process. The indexer tests now need it too, so I move it into a shared HelperProcesses.h as `extractionHelpers()` and update the existing test that used it.

The first new test extracts a small text file and records which helpers appeared. It then checks that ending waiting helpers returns 1, that those processes disappear within `waitUntil`, and that a second call returns 0. Another extraction must still return the same text with a helper present again. This pins both the release and the restart.

The second test sets `mostHelpers` to 1. Four threads, released together by a latch, each read a text PDF three times. All 12 reads must succeed, and the set of helper pids seen across all threads must have exactly one member, which shows requests queued for the one helper instead of starting more. Then one thread starts a two-page scanned PDF read that keeps the helper busy. I wait until `requestCount()` has risen, make an already cancelled token, and expect a request with it to throw `TaskCancelled` while the long read has not yet finished. Only then do I join. That shows the cancelled waiter gives up at once and does not disturb the read in progress.